The elevation feature's commands cannot be reached today: the app's command dispatcher never learns about them, so calls from the page fail as unknown commands. They should be registered alongside the other command groups at startup, so that every host exposes elevation.

register_all_commands is the one place where each feature's command group is wired into the Dispatcher. It registers settings, calendar, config, plan and the rest, but nothing from the elevation module, so those command names never reach the dispatcher. The fix is to include elevation/elevation.hpp and call register_elevation_commands(dispatcher) there. Registering from each host instead would duplicate wiring: the loopback host takes the same Dispatcher the window uses, so one central registration probably covers both. Unlike the config and plan groups, the elevation group seems to need only the dispatcher and no profile sources.

I am putting the call right after the settings group. Order should only matter if two groups claim the same command name, and I still need to check how the dispatcher handles a duplicate. A test should build a dispatcher through register_all_commands and assert that the elevation commands resolve, while the existing groups still do.